When the program runs on a simulated lab, nothing in its run log says so. Event headers look exactly like those written for real drives, so a log from simulated devices could be taken for a real record. The run log's event headers should state when the devices are a simulated lab.

Right now AppState writes event headers through app::LogEventHeader with just a path and the clock. LogEventHeader does this for the run log, and ReportStatus does the same for whatever log the posted report names. AppState also has no idea whether its devices are simulated, because the session is the only place that knows. I'll give AppState a program-wide atomic flag, simulatedLab, next to useSpti and the other shared flags, since workers read state from there. Session::Start will set it. I'll also add a private EventHeader(log) helper, so that both call sites go through one place instead of each deciding the mark on its own.

The mark belongs only on the program's own run log. Test logs and map files keep their own format, so EventHeader passes the mark only when the flag is set and the log equals DefaultRunLogPath(). A report can carry a different runLogPath, and that case has to stay unmarked. Tests should pin down that a simulated session marks its run log headers, that other logs stay plain, and that a real session never marks anything.